The find-gem calc benchmark compares the export against a hand-written floor, but that floor does different work. Its bars carry the raw benchmark date as the day and unrounded prices, while the export compares calendar dates (0 for a date the calendar refuses) and takes no measure on a side whose reference price is not positive. So the floor is not a fair lower bound, and nothing checks that the export's four excursions are right. I want the floor to scan exactly the bars the export holds, and the benchmark to fail if the two ever disagree, bit for bit.

Today BM_FindGemCalcFloor builds its own local ScanBar vector from the walk. The high and low are p + 0.05 and p - 0.05 on the raw float, and the day is DateOf(i) itself. It then scans up to 100 bars after the reference bar at i - 100 and stops at the first bar whose day differs. BM_FindGemCalcOverFloor times the export, but only the timing is compared: the floor's numbers never meet the export's.

The floor models the export badly in two ways. First, the export compares dates after HostBarTime and then ToDateInt(0). The run's dates go from 2 January to 1 June 2024 with every day number up to 99, so most of them are not calendar dates and become 0. Runs of such bars then share a day, and the export's scan goes on across their boundaries, while the floor's raw DateOf values differ and it stops early. The floor can look cheaper than it is. Second, the walk goes below 0, and the export measures nothing on a side whose reference price is 0 or less. The floor has no such case. Its prices are probably also off by float rounding from the ones the export stores. I want to quantise to whole hundredths, (p ± 5) / 100 with p an int, which I expect matches how the history is fed. I still need to check that against the code that loads the export's history.

I will lift the bar type out of the benchmark as GemScanBar, build the bars in one place, GemScanBars, and put one floor call in GemCalcFloorCall. That call returns the four excursions, zeroing the low side when ref.low is not above 0 and the high side when ref.high is not. The floor benchmark then just calls it. I could instead have kept two copies, one timed and one checking. But then the check would verify a copy rather than the floor that is timed, so a single function shared by both is the point.

The check goes in BM_FindGemCalcOverFloor, after the timed loop, untimed. That benchmark has the symbol and the loaded history, and its final i tells me how many calls were made. For j from 200 up to i, I call VQM_FindGemCalc with mode 0 on DateOf(j) and TimeOf(j) and compare against the floor for the same j. The export's order is not the floor's: it is e[1], e[0], e[3], e[2], fall below then rise above the low, then rise above then fall below the high. I use memcmp rather than == so that a sign of zero or any rounding difference counts. On the first mismatch, SkipWithError marks the run and I stop. The replay starts again from bar 200, so the export's hint is far from the bar wanted and it falls back to its search. That costs time, but none of it is timed.

Edge cases: the first reference is bar 100 and the scan covers j - 99 through j, so the 200-bar head of the vector keeps every index in range. A reference with a non-positive low or high must give exactly 0 on that side in both. Bars whose dates are refused all carry day 0 and must chain. I am assuming mode 0 means a scope of 100 bars in price units, which is what the floor models; that is worth confirming against DecodeFindGemMode.

The file needs <cstring> for memcmp and datetime/host_forms.h for HostBarTime. Since HostBarTime is also getting a fast path for plain dates, this check covers that path through the export too. What the test pins down is that, call for call, the export's four floats equal the floor's bit for bit, so any speed-up made against the floor is made against the same work.